The preferences file path is built inline in the plugin's entry point by joining the support directory with the file name. Other code, such as the options dialog's OK handling, needs the same path. The path should be defined once so every caller agrees on where the file lives.

Right now Initialize keeps its own constant for "vorlix.ini". It concatenates it onto the support directory, relying on the directory already ending with its separator. Then it passes the result to LoadImportConvertOptions_Inventor. The options dialog's OK path also touches the preferences file now, so the naming rule has two owners. If one side changes, load and save could drift to different files.

I'm moving the rule into the preferences file module as PreferencesFilePath(directory). That module already describes the file and its line splitter, so it is the natural owner. Initialize then calls PreferencesFilePath(directory) and drops its local constant and its <string> include. The null-directory early return stays before the call, so the helper never receives null from here. The helper has to keep the existing no-separator-added behaviour. A test should pin that a directory ending in a separator produces directory + "vorlix.ini" exactly. The other callers, such as the dialog's save, probably need a look to confirm they use the helper too.